In the sessions overview, the status filter buttons can store the wrong value. QML looks up an enum case by type and case name alone, as in `Sessions.Working`. The filter enum and the session status enum on Sessions share case names such as Working, so a name like that can resolve to a status number instead of a filter number. A segment could then select a different filter, or light up the wrong button. Each filter segment should store its own filter and be the only one shown as checked. No enum on any model part should be able to reintroduce this kind of name clash.

Sessions exposes two Q_ENUMs to QML. Filter, the QML form of StatusFilter, currently has the cases All, NeedsAttention, Working, Completed and Problems. Right after it sits the QML form of SessionStatus, which names a status as a session shows it. QML lets a case be named with only the owning type, without its enum's name. That makes `Sessions.Working` ambiguous whenever both enums contain Working. A filter segment that writes `Sessions.Working` may get the status enum's value, and showFilter then maps it to the wrong StatusFilter case or to none at all. Nothing at build time catches the clash. The QmlEnumTable static_assert only checks that every StatusFilter case has a pairing.

My fix is to rename the filter's cases so each one says what it shows: ShowAll, ShowNeedsAttention, ShowWorking, ShowCompleted, ShowProblems. I considered renaming the status cases instead, but they name real states that other code and QML probably use far more often. Prefixing the filter cases is the smaller change, and it reads correctly at the call site. Another option is Q_CLASSINFO with RegisterEnumClassesUnscoped, which would force QML to use scoped names. That changes how every enum on the type is written in QML, so it is a larger change. The comment on Filter should explain the choice so nobody shortens the names back.

The rename has to reach the statusFilterForms table in QmlEnumTable, the existing QML test that invokes showFilter with Sessions::Filter::Problems, and every QML file that refers to `Sessions.All` and the other filter cases. I still need to grep the QML to find them. A stale reference in QML fails only at load time, not at compile time.

I want two tests. The first is a unit test that walks the enumerators each part declares itself, from enumeratorOffset, across Sessions, Navigation, Notifications, Integrations, SetupReviewModel, Settings and Diagnostics. It records in a std::map which enum owns each key and fails when a key is already owned by a different enum, naming both enums. That guards every part against a future clash, not only Sessions. Starting at the offset skips the keys a part inherits. The second is a render test in the dev demo that clicks each segment. It checks that the model's statusFilter matches the segment and that only that segment reports checked.